The share of land on a generated planet and the height of its relief are fixed by the generator today; a user cannot ask for a mostly-ocean world or for flatter or steeper terrain. I want two command-line options: --land PERCENT, which sets the sea level so that the given share of the surface (0 to 100) is land, and --relief FACTOR, which stretches heights away from the sea level by a factor above 0 and up to 10. They should apply to the window, the maps and the exports alike. Bad values must be refused with a clear message. The help text should also document the N key and where the seed of each shown planet is logged.

Right now parseCommandLine handles every option with a value in one long if/else chain inside its loop. First it checks the name against a hand-written list of seven names joined with &&. Then each branch parses the value, builds its own refusal message by concatenating "'" around std::string(*value), and writes into parsed.options. The only numeric parsers are parseSeed and parseCount. parseCount takes whole integers in a closed range, so neither one can read a percentage like 37.5 or a factor like 0.6.

Adding --land and --relief to that chain would push the name check to nine entries and the loop body to eight branches. I would rather move the work out. A small takesValue helper will hold the list of options that take a value, so there is one place to extend. A takeValue helper will handle the path-like options: --export, --cube-faces, --map and --heightmap. It hands anything numeric to takeNumber, which covers --seed, --map-width, --cube-size, --land and --relief. Both return an optional reason, and the loop simply passes that reason to refuse. The messages for the existing options keep their wording. Each message now uses one shared quoted string, built by appending the quote, the value and the closing quote. Writing it as "'" + string trips a false warning in g++ 12, and a comment should say so, so nobody "simplifies" it back.

For the new values I need parseNumber, a decimal counterpart of parseCount. It uses std::from_chars on a double with chars_format::fixed, so exponent forms like 1e1 are refused. Like parseCount, it requires the whole text to be consumed. Two bounds need care. I write the upper check as !(value <= high), so a NaN fails it instead of slipping through two ordinary comparisons. Relief needs an open lower bound, because a factor of 0 would flatten everything; a lowOpen flag rejects value == low. Land is closed at both ends, so 0 and 100 are valid.

Relief's bounds come from WorldShape::RELIEF_MIN and RELIEF_MAX, which is why this file now includes WorldShape.h. The refusal text says "above 0, up to 10", so I still need to confirm that those constants are 0 and 10 and that the text matches them. Land's bounds are written directly as 0.0 and 100.0. landPercent is stored as an optional, because "not given" must stay distinct from 0. relief is stored as a plain value, presumably with a default of 1. Both fields have to exist in Options, and code elsewhere must use them when shaping the planet, the exports and the maps.

The usage text gains the two options in the synopsis and in the option list. It also documents the N key, which makes a new planet with the same answers and the next seed while keeping the view. Finally it explains that the log (Orbivane.log) records the seed on every save and every N as "New planet: seed S", so the user can run --seed S to make that planet again. That note matters now, because N changes the seed during a run.

Tests should pin down several cases. --land accepts 0, 100 and fractional values, and refuses -1, 100.5, 1e1, nan, the empty string and trailing junk, each with the exact message. --relief refuses 0, accepts the smallest positive value and 10, and refuses anything above 10. A missing value still reports "needs a value", and unknown options are still refused. The existing options' messages should be checked to be unchanged after the split. End to end, the land share and the height-map radii in the written files should follow the options.